`--set W.SPEC=3` is rejected as if the command line were malformed: the usage text follows the error, and it wins over an earlier `--set` fault such as an unknown member. A bad specification code should be reported like other bad `--set` values, in the order the values are given, without usage.

Today the `--set` option handler in the argument reader calls SpecCodeProblem as it reads each argument. So a bad code is an argument error, and usage follows it. It is also found before any value check, so `--set NOSUCH=1 --set W.SPEC=3` names the code rather than the unknown member. I want this check in the session, next to the other checks of a member's value, so that faults come in the order given. The argument reader then just records the path and value. SpecCodeProblem becomes private to this file, and its header declaration goes.

Here SpecCodeProblem no longer needs the SpecHolder guard for paths that name no specification. The session call site will probably reach it only once the path is known to be a specification, but I must confirm that. The tests should pin the full message listing 1, 2, 4 and 8, with no usage and status 2. They should cover both orderings against an unknown member and check that nothing is written to standard output before a command-line fault.